Strict DER decoding is costlier than it needs to be. Each call allocates a fresh header tape, and the decoded value is moved on its way out. Decoding many small values should reuse storage and return the value where it was decoded. The result must stay the same, including the "trailing bytes" error.

Today decode_strict calls der::decode, which hands back a pair of the value and the unread rest of the input. decode_strict then rejects a non-empty rest with "trailing bytes" and moves the value out of the pair. That costs a tape allocation per call, because parse makes a shared tape, and it costs an extra move of the record. Instead I will borrow a tape through a der::tape_lease, which hands out the thread's spare tape when it is free and otherwise a tape of its own. I parse into it with parse_into and decode the root directly into the result object I return, so that named return can avoid a move.

Trailing data is detected by comparing parsed->size with bytes.size(). I check that only when the decode succeeded, so a grammar error keeps its own message. The lease has to outlive the decode, because the elements read from it. Tests should pin that trailing bytes still give "trailing bytes", that parse errors still pass through, and that repeated decodes on one thread still produce correct values.